Today the tuner's recommendation takes whichever Robinson (GARY) grid point has the lowest cost. That can be a lone lucky value surrounded by poor ones, and it can pick a threshold below 0.5, which marks a mail with no evidence as spam.

The recommendation should prefer settings whose neighbouring grid values also do well. It should keep such mails good by choosing a threshold of 0.5 or above whenever the grid has one. Graham's points should still be judged as they are now.

Right now `recommend` asks `best_row` for each point's best row and compares points by least cost, then fewest false positives, then greatest AUC. It looks only at the point itself, so one sample-lucky cell can win. I want a smoothed cost: half the point's own cost plus half the mean of its grid neighbours. A neighbour is a GARY point with the same tokenizer and estimate that differs by one step in exactly one of strength, background or mindeviation, and is compared at the same threshold. At an edge, the single neighbour counts for both sides so edges aren't favoured for having fewer neighbours. A point with no neighbours, and every Graham point, keeps its own cost. I'll expose this as `neighbourhood_cost` so it can be tested directly.

Inside `recommend`, rows should be ranked by the same rule, and GARY rows below 0.5 are dropped when a 0.5+ row exists. Tests should pin down the edge averaging, tokenizer separation, the 0.5 preference, Graham keeping 0.45, and the fallback when no row reaches 0.5. The replay test's expectation probably needs revisiting too.